Two test files each carry their own hand-written "every step kind" script. The renderer's determinism test and the command-line tool test use scripts that have already drifted apart in font sizes, colours, panel bounds, text and emboss values, so the two tests no longer exercise the same composition. Any new step kind or syntax change has to be copied into both by hand. I want one script that every test needing full step coverage reads, so both test suites exercise the same input, and so the tool test's colour checks and the determinism check stay in step.

The render test builds its script in a local function, `every_step_script`, and reads it twice with `read`. It asserts that both parses give `step_count` of 10 and that rendering them gives identical bytes. The tool test spells out its own variant inline and writes the same 40 × 30 `photo.png`. It then samples colours in the output to check for the red panel, the white text and the blue clouds. The two scripts share a structure but differ in detail. The render one has an orange-to-red title gradient, a 600×400 panel and a visible emboss relief. The tool one has white text, a 400×300 red panel and an emboss at weight 2000 with zero weights. Nothing keeps them aligned.

The fix is to move a single script into the shared fixture header, next to `read` and `write_png`, as an inline `char16_t` constant. Both tests then read it, and a fixture helper writes the photo. I base it on the tool test's values, because that test reads exact colours from the output. The render test compares two renders of the same script and checks that it has ten steps, so any deterministic script of ten steps satisfies it. From the render version I keep the second font, PETIT (bold, sine, blue-to-green gradient), and the `$x$` game-name substitution, so no feature loses coverage. The COMPOSITION block still has ten lines, one per kind, so the `step_count` of 10 assertion still holds.

A few things need checking. CTEXTE now uses PETIT at (640,900) instead of the white TITRE. The tool test's sample points must not land on that blue-green text, and its comment about what the emboss leaves should say that the emboss covers the picture with no relief. The `$x$` substitution depends on the game name. The render test sets "Zav". In the tool test I need to look at what the name is, or whether it is set at all, before trusting the pixels near the title.

`StepsOfUnknownKindsDrawNothing` also comes out of this file. It fills a calloc'd `TexgenScript` with kinds 0, 11 and -1 and expects an all-zero 4×4 picture. Before I drop it, I need to confirm whether that coverage exists elsewhere. Otherwise unknown kinds lose their guard.

After the move, the render test should still assert that both reads are non-null, that `step_count` is 10, and that the two renders match byte for byte. The tool test should still exit 0 and find the red, white and blue regions in its 640×512 output.